The FlightReport tests reach beyond the report itself. One test also checks every figure against the option help text and the sweep-rows CSV header. That makes the test depend on the option parser and the sweep code, so a change to either can break it even when the report is fine. The report tests should cover only the report's own outputs and stay focused and quick to read.

Right now the test EveryFigureHasItsColumnItsRowFileFieldAndItsHelp walks kFlightFigures. It checks that each name appears in figuresHeader(), and also that it appears in sweepRowsHeader() with commas on both sides. It then flattens flockHelp() by joining lines and collapsing runs of spaces, and searches that for each figure's help string. Only the first check is about FlightReport. The other two are why this file includes FlockOptions.h and SweepRows.h. The help-text flattening is fiddly logic that belongs to the options tests, if anywhere.

I am removing that test and the two includes, so the file depends only on FlightReport.h. The table-layout test already pins the header, and a row of the same width, for the figures in a known record. It does not check every entry of kFlightFigures by name, so that per-figure coverage is lost here. The same trimming is happening in the headless-flight, sensing and options tests. Whether a figure must show in the sweep header or the help is probably left to those modules' tests, and that needs a look. I also need to confirm that nothing else in this file used the removed includes.